The shared whole-file writer always makes a new file private to the user, and when it fails the caller often cannot tell which step went wrong. That is why the logger's switch file and the server's console-log save each keep their own copy of the same logic. The shared writer should let callers pick the mode a brand-new file gets, and should leave a meaningful errno on every failure. Both copies can then go.

Today WriteFileWhole calls mkstemp and chmods the temporary file to the target's bits only when the target already exists. Otherwise mkstemp leaves it at 0600. errno is read only at the end, after close and rename may have run or been skipped. A failed write or fsync can therefore be masked by a later close that clobbers errno, and a short write that sets nothing leaves a stale value. I want to give the function a newFileMode parameter, defaulting to 0600, and always fchmod to either the existing file's bits or that mode. I will record the errno of the first failing step, falling back to EIO when nothing set it, and restore it after the unlink. I will also switch to mkostemp with O_CLOEXEC, and take a string_view so callers are not forced to build a string.

The two local copies then get replaced, one using mode 0644. A test should check that a new file gets the given mode, an existing file keeps 0640, and empty bytes still produce the file. It should check that a missing folder gives ENOENT and a directory in the way gives EISDIR, with no temporary file left behind.